Validation checks across the code report failure in three different ways: an optional message, an empty-or-not string, or a message-returning helper. The project-file reader's template-name check should report its result the same way as the others, so every check reads and behaves alike.

Today ParseProjectLines walks the lines of each block. For each line it calls TemplateNameProblem, which returns an optional string. When a message comes back, it calls Unreadable, naming the block and the template and adding that message. Other callers use the same idea with different shapes. CheckSettings returns "" on success. UnsafeScriptPathMessage and OpenPreviewRefusal return optionals. Each call site has to remember which convention applies.

I am moving these onto one small result type from base/Check.h. It answers Passed() and gives Why(), and it is built with Check::Refused or default-built to mean passed. That way the helper is renamed CheckTemplateName, and here I only rewrite the test as an init-statement `if` that feeds check.Why() into the same Unreadable text. I keep the message wording unchanged. The other callers of the template-name helper also need updating: the template reader's CheckTemplatesReadable and the fuzzer. A test should pin down that names with '/', '\\', "." or ".." are still refused with the same text, and that ordinary names still pass.